The dialogs convert between Qt strings and the model's byte strings in several ways at once: hand-written QString::fromLatin1 calls, and ToQt/FromQt helpers defined in the dialog base file. The encoding choice is scattered and easy to get wrong. We want one shared conversion used by every dialog.

In this file, ProductItems builds its list by calling QString::fromLatin1 on each entry of kProductTypes. BandItems uses FromQt and ToQt, which the dialog base file defines. Other dialogs mix the same two styles, and the hardware dialog also trims text with TrimBlanks. The real problem is that the text encoding is decided per call site, so changing it, or even checking it, means auditing every dialog. I am moving the conversion pair into a shared GUI seams header as ToQ and FromQ, deleting ToQt and FromQt from the dialog base, and switching all callers over. I am not keeping the old names as aliases, because the goal is one spelling.

ToQ has to accept both a const char* and a std::string_view or std::string, since ProductItems passes raw C strings and BandItems passes std::string. I still need to check how the new ToQ treats a null pointer, because a null const char* cannot become a string_view directly. A test should pin down that Latin-1 bytes above 0x7F round-trip unchanged through ToQ and FromQ. It should also check that the product and band combo lists contain exactly the same items as before.